When the playlist window opens, the list of tracks should have keyboard focus. Return should play the selected track, Delete should remove the selected entry, and L should hide the playlist window. Right now users can't count on these keys working from the list, so a keyboard-only user has to reach for the mouse.

The playlist form has a view showing the tracks and offers commands such as play, remove and toggling the list. A key press only reaches those commands if the view has focus when the window appears and the shortcuts apply while the list has focus. Otherwise Return or Delete is probably taken by the item view's own handling, or goes nowhere. I still need to look at how focus is set when the form is shown and where the commands' shortcuts are attached. The fix is to give the view initial focus and make sure the shortcuts fire from inside the list, rather than relying on a menu-level context that may not be active.

The test should show the form and wait until the window is active. It then checks that View() has focus. Next it selects row 1 and presses Return, expecting host.played to hold exactly File(1). It selects row 0 and presses Delete, expecting t1.mp3 and t2.mp3 to remain. Finally it presses L and expects the form to be hidden. This needs a QTest include for keyClick and qWaitForWindowActive.